Every command that talks to the unit (batch, read, program) repeats the same steps: pick the line from --port/--device and --timeout, open a session on it, and report a failure at each step. The duplication is noisy. Each command should get a ready session, together with its line choice, in one step, and the command-line behaviour should stay the same.

Today batchCommand calls chooseLine, checks for a Failure, then calls openSession with the LineChoice and checks again. After that it dereferences the unique_ptr<UnitSession> held in the variant. readCommand and programCommand repeat the same sequence word for word. The two-step API exists only to be used this way, so I want one function that takes the Arguments and returns either a Failure or the choice and the session together. Batch still needs the choice and the session side by side, so a small struct holding both fits better than a pair. chooseLine can then become internal to its source file.

In batch I take a reference to the held struct and pass *line.session and line.choice to Batch. The failure statuses must not change. A bad line choice still returns chooseLine's Failure, and an open error is still PortUnusable with the error text. Tests should cover a bad --port or --device and an unopenable device for each command.